The keyword index's "followed by" neighbour lift only holds up in one situation. That is the state right after a full indexing pass. A reply whose own words only half match a question should still rank above an unrelated note when its neighbour holds the other half. This should work in every other state too: while memories are being stored, after the index is reloaded from its table, and after the question's memory is rewritten by a merge.

Today the test stores a question, its reply and two distractors. It calls finish_indexing and checks once that the reply ranks second for "orchid queue tenant ordering". That only exercises the index as the full pass builds it. I want the neighbour edges to live in the KeywordIndex itself. A note_followed_by call queues an edge in pending_edges_. settle links the edge only after the documents it joins have been applied, so an edge whose memory never committed finds no doc and is dropped with it. Edges go into a neighbours_ list per doc. The hard case is a merge, which removes the question's row and adds it back under a new doc number. In apply_remove I park the doc's neighbours in moving_, keyed by memory id. In apply_add I look that memory id up, point each other doc's reference at the new number, and restore the list. drop also has to clear every new structure and reset edges_loaded_.

The test should pin down the second hit at four points. The first is before finish_indexing, with edges noted as each memory was stored. The second is after finish_indexing. The third is after deleting keyword_docs and resetting extensions, so the edges come back through loading. The fourth is after admission::merge_memories rewrites the question. After the merge it should also check that the merge returns the question's own id. A small lambda returning an empty string when there are fewer than two hits keeps the checks from indexing out of range.